The benchmark and test sources are wrapped at a narrower column than the project's wider line limit, so short functions and calls are split over several lines for no reason. This makes them harder to scan and inconsistent with the surrounding code. They should be reformatted to the wider limit.

In the benchmark file, BM_OpenCloseWave and BM_OpenCloseMidi are one-statement wrappers that call OpenClose with a fixture and a file name ("tone.wav", "note.mid"), and each spreads over three lines with braces. At the wider column limit, each body fits on one line next to its signature. In the interpreter test, the folder.File call that builds the AVI and the ASSERT_EQ around the open command with " parent " and " style child" are also wrapped more than the limit requires. This is probably a formatter run with a raised column setting rather than a hand edit.

The change is layout only. The fixtures, names, BENCHMARK registrations with kMillisecond, the Iterations(3) on the MIDI case, and the test assertions all stay the same. No new test is needed. The check is simply that everything still compiles and the existing benchmarks and tests behave as before. Other sources probably need the same reformat so the style stays consistent.